The percent bar and the filtered text strings can send raw control bytes to the terminal. If the settings give the bar's fill or empty character as a control byte, the terminal acts on it. Byte 10, for example, scrolls the page. Byte 155 acts as CSI on the Linux console, but the text filter lets it through. The bar should be drawn the way page cells are, and byte 155 should be masked like the other control bytes.

Today DrawPercent repeats Bar.HiChar and Bar.LoChar straight into the output with StrRep. Those come from settings, so a control byte there goes to the terminal unchanged, unlike page cells. The header now declares DrawnChar, which turns never-written cells, 255 and the bytes the Linux console always treats as controls into blanks. Passing HiChar and LoChar through DrawnChar once, before StrRep, makes the bar follow the same rule as the page. Blanking is better than writing my own second filter here, and DrawnChar keeps the PC glyph bytes that the console shows. WithoutControlBytes replaces bytes below 32 and 127 with '?'. It misses 155, which the console reads as CSI, so I add it to that check.

A test should set HiChar to 10 and LoChar to 155 and check that the bar shows blanks of the right lengths. It should also check that WithoutControlBytes turns 155 into '?'. Other callers of StrRep with settings characters probably need a look too.